The key-value store's file tests prove that a failed write step leaves the store file unchanged. They never cover a disk that runs out of space partway through writing the store's bytes. That case can come up on a user's machine, and a half-written store would lose their data. I want a test that pins down the outcome: the write reports failure and the earlier contents survive.

The existing KvFileTest cases check that a failed step leaves the store file as it was, and that a replace refused for a moment is tried again. None of them simulates a full disk. I want to write a good store first with WriteEntries and assert Written. Then, inside a scope, I'll hold a full-disk test helper from tests/storage/FullDisk.h, constructed with 1000. It probably lets that many bytes through before writes fail. Inside the scope I'll attempt a store whose single value is 1 << 20 bytes, well past the limit, and expect KvWriteResult::Failed.

A failure that happens before any bytes are written wouldn't prove anything, so I'll also assert that the helper's WrittenFiles() is not empty. That shows the write really got partway. After the scope ends and the disk behaves normally again, Read(path) must return exactly the original entries. Reading inside the scope could itself be affected by the simulation, so I'll read only afterwards.